In the "Available Presets" list of an open bank, typing letters does nothing useful. The library list and the file picker should also find by name in the same way. Users want to type the first letters of a preset's name and jump to it, in any case and skipping leading blanks, as other lists do. This matters most in long banks, where scrolling is slow.

The popup menu is gaining a findByName hook on MenuOwnKeys. It replaces the old typed flag and the per-screen TypedSearch that the library screen ran inside its own act. The library screen moves to it, and its FoundName helper becomes a shared SearchedName in typed_search.h. ChoosePreset only sets librarian.act, so typed characters in the preset list find nothing. It just needs a findByName too. The preset list's entries are "number. name" strings, and item 0 is a blank entry. The hook gets a zero-based item, so I pass item + 1 to a helper.

I'm adding PresetNameInList. It returns an empty view when the index is below 1 or at or past the list's size. Otherwise it returns what follows the first ". ", run through SearchedName so leading blanks fall away. If the entry has no ". ", it gives empty. I declare it in the header, so the header needs menu_control.h for MenuList. A test should pin down that "  12. Piano" gives "Piano", that item 0 and items out of range give empty, and that an entry without ". " gives empty.